The test helper that runs a program and collects its output still accepts a list of extra environment assignments, and every child it starts walks that list first. The option adds an argument that callers must step over just to pass a working directory. I want the helper's signature to take only the command and an optional working directory, with behaviour otherwise unchanged.

Today RunProgram takes argv, an extraEnv list of "NAME=value" strings and a workDir. It forks and passes all three to ExecOrDie. In the child, ExecOrDie calls putenv on each assignment (using a const_cast on the caller's string storage), then does the chdir, exiting with 126 if chdir fails. SimProcess calls ExecOrDie with an empty list and an empty folder. The env list is probably unused now. The CLI tests, for example, call Cli and SimProcess rather than passing environment through RunProgram. So I drop the parameter from ExecOrDie, RunProgram and the header declaration, and reword the header comment. cstdlib was there for putenv. If nothing else in the file needs cstdlib or cstdio, those includes can go as well.

I keep the chdir handling and the 126 exit unchanged. The edge case I need to check is call sites. A call like RunProgram(argv, {}, dir) stops compiling, which is fine and easy to fix. A call like RunProgram(argv, {"NAME=value"}) could still compile, because a single braced string literal converts to std::string. It would quietly become a working directory. So I need to look through every RunProgram caller, not just rely on the build. For testing, the existing suites that use RunProgram and SimProcess should build and pass as before. A run that sets workDir should still execute in that folder, and an empty workDir should leave the current directory alone.